Preset names that are too long are silently truncated today. On load, a stored name longer than the limit is cut, and the preset loads under a name nobody chose. On save, nothing stops the user from entering an overlong name. The wanted behaviour is that an overlong name is refused at entry with a clear message, and that loading a preset whose stored name is too long fails with an error instead of yielding a truncated name.

Right now SimplePreset::LoadPreset reads the kName block with readStr(name, 1023). That string overload cuts longer texts, so the truncated name goes on to the kPreset block and the handler loads the preset under it. grabPresetName does the same with its own explicit 1023, so a preset list can also show a cut name. Neither doSavePreset nor doSaveAsPreset checks length, so a user can pick a name that later loads back cut.

The shared LoadState::readStr is changing so that an overlong text fails, leaves the target untouched and sets textTooLong(). Its default limit is now kMaxTextBytes, so both call sites can drop the literal 1023. In LoadPreset, when the name read fails for being too long, I record one textTooLong("the preset", "Name") error, unless an earlier error is already set. I then skip the kPreset block rather than apply settings under the wrong name. A name that fails for some other reason does not trigger the skip.

grabPresetName just falls back to its default name on failure, which is fine. For saving, I call acceptText before building the file name. In Save As, the chosen file name is checked, because the file name is the preset's name. That check runs before the overwrite question, so the user is not asked to confirm something that will be refused.

Tests should cover three cases. A stored name exactly at the limit loads whole. One byte over yields the error and leaves the handler uncalled. An overlong name at save time is refused and nothing is written.